Passwords in connection strings are not always hidden today. When braces in the string do not balance, for example a driver name with an opening brace and no closing one, the masking treats everything after it as part of that value, and a later PWD or PASSWORD shows up in plain text. Diagnostics from the driver manager can also quote the connection string, or the bare password, word for word. Every password should be hidden in both places.

Separately, a driver name made only of "/" and ":" makes the driver manager's loader abort the whole process. Such a connect should fail with IM003 instead.

Today `mask_password` walks the string key by key. When a value starts with "{", it runs to the matching closing brace, and "}}" stands for one literal brace. That is right for well-formed strings, but it trusts the braces. In "Driver={PostgreSQL Unicode;Server=h;Pwd=s3cret;UID=u" the brace never closes, so the rest of the string counts as the driver value and the password passes through untouched. The mirror case "Driver={x}};PWD=s3cret;};UID=u" also fools it. There the "}}" escape lets a braced value close after the password, so the structured pass sees a balanced driver value and still misses `PWD`. So key-by-key parsing alone cannot be the final word.

I want a second, brace-blind pass. It finds every `PWD` or `PASSWORD` that stands as a whole word, with no letter, digit or underscore before it, so "MYPWD" is left alone. The keyword match ignores case and allows spaces or tabs before the "=". From there it hides everything up to the next ";" or the end. The structured pass stays, because it alone hides a braced value that contains ";" as one unit. The existing parser does not yet report whether a braced value ever closed. Which pass result applies in which case, or whether both are combined, still needs settling so that all the test expectations hold.

Diagnostics need their own treatment. unixODBC messages such as "Can't open lib 'PostgreSQL Unicode;Server=h;Pwd=s3cret' : file not found" echo the raw string. The same keyword scan over the message hides from "Pwd=" to the end, which also swallows the trailing "' : file not found". Hiding a little too much is acceptable here. A driver may also quote only the value. So I pull each password value out of the connection string, with the braced form decoded ("{se;cr}}et}" becomes "se;cr}et"), and replace its occurrences in the message. Very short values like "a" must not be hunted, or ordinary letters would vanish. The exact length cutoff is a judgement call I set in the implementation.

For the loader abort, I scan for a whole-word `DRIVER` keyword in any case and take its value. That is either the braced contents, running to the end when no "}" follows, or the text up to ";". If the value is non-empty and made only of "/" and ":", connect refuses up front with "[IM003] Specified driver could not be loaded", and no hdbc is allocated. A name like "a:/" is only unusual, so it must still go to the driver manager and fail there with a different message.

Tests should pin down four things. First, the unbalanced-brace cases in both directions. Second, whole-word matching, and blanks before "=" (mask output drops the blanks after it). Third, masking of quoted diagnostics, including the bare and braced value, and the short-value exemption. Fourth, each degenerate driver string failing with IM003 and a null hdbc, while "Driver=a:/" gets past the check. The connect test needs an `environment` alive, so the test file must include its header.